When a script overruns a pool every frame, the debug log gets the same line written thousands of times, such as "BulletObjectAllocator EMPTY". The file bloats, and whatever else happened is buried. The log should keep a fixed number of consecutive copies, leave out the rest, and then say in one line how many were dropped. This must also work when the repeated line is built from several pieces, and must hold at shutdown.

Right now `put` writes every piece straight to `out_` and flushes when asked, so nothing stops a line that repeats every frame. Lines can arrive in pieces, and only a piece ending in a line feed finishes one. So I can't compare individual writes. I have to collect the pieces into `building_` and compare the whole line against `last_`, counting `repeats_`. Once `repeats_` has reached `kRepeatLimit` (100), the next line may be another copy, and I can't know until it ends. Its pieces are held back, and the first piece of each line decides whether `holding_` applies. Below the limit, pieces still go out as they arrive, so a partial line stays visible at once. When the line ends, only its last piece still needs writing.

When a different line ends, `writeLeftOutCount` writes "直前と同じ行を N 回省略しました" before it, and the count resets. The destructor must write any pending count and any held partial line before the final flush. A test should write one line 5000 times, run `releaseAll`, and expect exactly 100 copies, then "4900 回省略しました", then the release block.